Deleting the last folder while signed in tells the synchronisation that the player confirmed an empty folder structure before the deletion is stored. If the folder file cannot be written, the folder comes back but the confirmation stays, and a later folder pass can then empty the cloud's folders. The confirmation should be given only after the deletion is stored. A deletion that fails should confirm nothing. Separately, the folder-edit failure tests should prove that each edit fails at the folder file itself, not at an earlier roster write that hides the case under test.

The current test, deletingTheLastFolderAsksTheSynchronisationFirst, pins the ordering I want to remove. It expects the first sync call to be "handleFolderDeletion" plus the folder id, followed somewhere by "triggerFolderSync". So the controller probably tells the sync service about the last-folder deletion before it writes the folder file. When that write fails, the in-memory folder is restored, but the sync side has already recorded the confirmation, locally and later in the cloud. The next pass would read it as the player wanting no folders.

I am changing the controller so the confirmation follows the stored write. I will replace the test with one that does two things. First, under a FaultyFileWriter failing on folders.json, the deletion errors, one folder remains, and no handleFolderDeletion call is recorded. Then, after clearing the calls and deleting again without a fault, it asserts the exact sequence: triggerFolderSync, then handleFolderDeletion with the id, then triggerFolderSync. That sequence probably reflects the stored edit asking for a pass, the confirmation, and a pass asked for again afterwards. An exact comparison pins the order, where the old first-element-plus-contains check did not. A cloud-level test elsewhere checks that neither the stored sync data nor the sync_metadata document ends up with the confirmation flag.

The same work touches the folder-save entry point the tests use. The helpers now call saveFolderEdit instead of saveFolders, so setUpFolderEdits and the standalone roster-id test need that rename. Other test files call it too.

The failure-matrix tests have a hidden weakness. In the "full disk" case, the setup installs FileSizeLimit(0) immediately. An edit that writes a roster file first, such as a duplicate, then fails on that roster write and never reaches folders.json. The read-only case has the same problem: the whole data directory is read-only, so writing or removing a roster file fails first. The restore-and-retry assertions still pass, but they are not testing the folder file's failure.

To fix the full-disk case, I am adding a small FileWriter subclass in the test that installs itself as the instance. It arms the zero size limit only when it sees a write whose file name ends in "/folders.json", and it always defers to the base writeContent. That depends on FileWriter exposing a protected virtual writeContent that takes the QSaveFile and the content, so I need to confirm or add that hook. For the read-only case, I make the army_lists subfolder writable inside the mount through ReadOnlyMount::makeSubfolderWritable, which may need adding to the support code.

To pin all of this down, failThenRetry now also requires the error message to mention "folders.json". That proves the edit got as far as the folder write in every fault mode. The test still checks that the in-memory folders match what is on disk, both by summary and by encoding.